Indicator factories such as make_zero_lag_macd take a generic positional Params bag and read values with p.count(0), p.count(1) and so on. Callers cannot see what each slot means, and a misordered argument is not caught when the code is compiled. The factories should take explicitly named, typed arguments instead.

Today make_zero_lag_macd takes a const Params& and pulls fast, slow and signal out by index. It checks each with check_period and returns an invalid_period error unless the fast period is strictly less than the slow one. Nothing in the signature says which index is which, and the registry/factories.hpp include exists only to bring in that Params type. I'll switch the function to take three Count arguments named fast, slow and signal. The checks and the error message stay exactly as they are, and the include goes.

The same rewrite applies across the other single-period factories (rsi, rsx, pin, dpo, donchian and the rest), each now taking one named Count. The declarations and whatever registry code builds these from Params probably need updating to unpack the arguments and call the typed form; I still need to check those call sites. A test should confirm that fast equal to slow still yields invalid_period and that valid triples still build.